The filter tests have become fragile. Once a comparison finds the two trees different, it can now show an information box that nobody answers, so `run()` stalls or fails. Two tests also read the hidden per-column lists directly, which ties them to one storage layout. The tests should keep checking what the filters leave behind, without depending on the result dialog or on how the hidden lists are held.

Today `run()` only sets up an `onYield` watcher on `lblProcessInProgress` and starts the comparison. The sample trees in these tests differ on purpose. That means the comparison probably ends with the "The structures you compared, differ." message under `kResultsTitle`, and the test desk does not expect it. These tests are about filtering, not about the verdict. So I'll pre-allow that exact box as `vbInformationOK`, answered with `vbOK`, inside `run()`. That covers every test in the fixture at once and saves adding it case by case. Whether the trees really differ belongs to the grid tests, and I'll say so in a comment. I still need to check whether some case yields identical trees. In that case an allowed box that never appears should not count as a failure.

Two assertions reach into `hidden().lstTime[0]` and `hidden().lstSize[0]`. The other checks already go through helpers like `paths(0)`. I'll switch both to `entryTexts(side, column)`: column 7 for the time list's count, and column 5, row 1, for the size text "0000000005". Using `.value(1)` instead of indexing gives an empty string when the row is missing, so the test fails cleanly instead of crashing. I need to confirm that columns 5 and 7 really map to size and time in `entryTexts`. Everything asserted stays the same: the eight lists stay in step, and the scanned size stays zero-padded.